The Joker Multiplier dialog reads and writes game state directly through the old global state module. It uses the Module1 field, store and joker-count helpers and includes state/game_state.h. The other option dialogs and windows are moving to a single session layer. This dialog should go through that layer too, so that game state has one owner and store results are handled the same way as in the sibling dialogs.

Right now Event_Open takes its three texts from Module1::Fields_JokerMulti. It fills the fields in reverse order, and only the first one gets the extra flag. It enables EditField1(k) only while k <= Module1::N_Jokers. Store returns Module1::Store_JokerMulti directly. The HighPair and QualifiedQuads dialogs are being rewritten to call Session functions and wrap the result in Stored(...). This dialog should follow the same shape: Session::JokerMultiFields, Session::GameJokers and Session::StoreJokerMulti, with the result passed through Stored. Once that is done, the state/game_state.h include can go.

The behaviour should stay the same. Fields for jokers not in the deck still show their values, stay disabled, and are stored as shown. The enable bound stays at k <= joker count. I still need to check that the Session functions and Stored are visible through the dialog's existing headers, and what Stored does with a failed store, probably the beep and message path. A test should pin down three things: the enabled fields for 0, 1 and 3 jokers, the round trip through the session store, and a rejected value leaving state unchanged.